Profile files are read as raw bytes after skipping only a UTF-8 byte order mark. Files saved in another encoding, or with bare CR line endings from old editors, are read wrongly. Profiles should read correctly whatever encoding and line endings the editor used. The check run should also be able to report each field's minimum length against its label.

Today read_profile calls platform::skip_byte_order_mark and then platform::read_line on the raw file. That only drops an EF BB BF prefix, so text in any other encoding goes through byte for byte. The line reader probably does not split a lone CR either. The other readers, for the profile index, the listing, and the PRTG path file, have the same problem. So I am moving decoding into platform::TextLines. It reads the whole file, passes it through decoded_text, and its next() ends a line at LF, at CR LF, or at a bare CR. Every caller swaps the same two lines. I am not patching each caller to sniff the encoding itself.

The max_chars limit and the zero-byte cut in until_nul still apply after decoding. I am also adding field_rules(), built from kFields as label and minimum_length pairs in order. That lets the check run review a profile without duplicating the table. Tests should cover UTF-16 input, CR-only endings, and CR LF not producing an empty line.